Log records are written to the log file with whatever control characters their text contains. A bare CR or LF in a mail subject, URL, file name or error source starts a new line that a reader takes for a record of its own, with a forged timestamp. An escape sequence can also drive the terminal of whoever views the log. Control characters from outside should be written as readable escapes. Each record should stay one record. The line ends of the multi-line details report should be kept.

Today AppendLogRecord joins the timestamp, the tick count and sLog, then CR LF, and appends that to the log unchanged. ErrorRecordText pastes sErr and source straight into "Err: … Source: …". Any CR, LF or ESC in them reaches the file raw. I can't escape every control character in AppendLogRecord, because the details report is one record made of several CR LF-joined lines, and the tests expect embedded CR LF to survive. So AppendLogRecord escapes everything except CR LF pairs, using EscapeControlCharactersButCrLf. A bare CR or bare LF is not a line end there. ErrorRecordText escapes fully, since an error record is always one line. The callers that build multi-line text have to escape each value they insert: the details report does, and indents the mail lines. The setting-loading log message needs the same treatment.

Tests should pin down the following. CR LF is kept while a bare CR and LF, ESC, tab, NUL and DEL become escapes. A forged timestamp after a bare CR stays on the same line. Backslashes are left as they are. Both fields of an error record stay on one line.